The build-time file-name check and the extractor disagree on which names Windows treats as devices. A build can accept a name such as "CONOUT$" or "con .txt" that extraction later refuses. Both sides should reject exactly the same device names.

Today CheckFileName calls IsReservedDeviceName. That function upper-cases everything before the first dot and matches CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. The extractor's IsDeviceName is stricter in two ways. It trims trailing spaces from the base before comparing, and it also matches CONIN$ and CONOUT$. CheckFileName already rejects names that end with a blank, but "CON .txt" does not end with one, so it slips through, and so does "CONOUT$". The build then accepts an entry the extractor will reject.

I'd rather have one definition than patch the build copy to match. I'll move the extractor's version into the common paths module as IsWindowsDeviceName and point both callers at it. That lets me drop both local copies. The paths source will need the ansi header for AnsiUpperCase.

While I'm there, I'll tidy load_picture. It has its own Upper and ExtractFileExt, and it can use AnsiUpperCase plus, probably, the path helpers' ExtractFileExt. I need to confirm that helper exists with the same behaviour: it should return the text from the last dot, or an empty string when a folder or drive delimiter comes later.

Tests should pin down that CheckFileName now rejects "CONOUT$", "conin$.txt", "nul .txt" and "lpt9.log". They should also check that "COM0", "CONSOLE" and "COM10" are still accepted.